The Add Command window (Form3) and the cue insertion it performs are still bound to the raw RichTextBox widget, and they sit under the script layer even though they are UI. The window should work against the script editor abstraction the rest of the editing code uses and live with the other windows. The tests should exercise the window through that same abstraction.

At present Form3 takes a RichTextBox&. InsertCommandCue is declared next to it and drives the widget directly. It moves the selection start past the selection, saves the colour, bold, italic, underline, font name and size, and writes the cue in kCueBlue Arial. It then restores the saved format and adds one blank. Because of that, the dialog, its tests and the places that build it (Form1's shell parts, the panic test, the language-fit test) all have to reach for *form.RTB. I want Form3 and mnuAddCommand_Click to take a ScriptEditor&, the interface Form1 already exposes as scriptDocument through EditorDocument. The header and source also move from script/ to ui/, since this is a Qt dialog.

InsertCommandCue leaves this file, and its callers should now reach it through script/EditCommands.h with a ScriptEditor. I should check that its behaviour stays the same: insertion after the selection, cue in blue Arial, then a blank in the surrounding format. The tests have to follow. AddWindow now builds an EditorDocument over its RichTextBox and hands that to Form3. The interpreter test builds its dialog from *t.form.scriptDocument and inserts cues through it. It should still pin down that every one of the kOptions cues, once inserted and clicked, changes the player effects and leaves Label11 hidden. Every include of script/AddCommand.h or script/FindReplace.h must switch to ui/.